The add-in form holds the language database, the admin settings, the progress display and the per-run counters all as its own members. Extraction code such as property extraction has to be a member of the form just to reach them. The form should keep only its UI duties, so the engine pieces can be built, reused and tested on their own without a whole form.

Today frmAddIn owns `db_`, `Admin_`, `last_run_` and its own `save_Database()`. It also owns the status and progress-bar helpers. Everything that touches the language file goes through the form. That is why `extract_Properties` is a frmAddIn method and bumps `last_run_.propertiesStored`. I am moving that state into a run-state object the form owns as `state_`. It is built with the port, a display object that wraps the status panel and the three progress bars, and `VBInstance`. Property extraction becomes its own class that reaches `state_.db`, `state_.report` and `state_.display`.

In this file the clipboard copy buttons now read the index names and translations through `state_.db`. `Command_AddManually` checks for an empty `LanguageFileName`, takes the first free index, appends the slot and saves through `state_.save_Database()`. I am not changing any behaviour here. The empty-file guard, the trimmed input and the early return on empty input all stay as they are, and a failed save still calls `report_SaveFailure` after the hourglass is cleared.

I keep `set_Status` calls on the form for now. That still needs a look, because the form's own helper goes away and something must forward it to the display. A test should pin down three things. Adding a string with no file open shows the notice and adds nothing. Adding one with a file open appends it at the first available index and saves. The copy buttons put the same text on the clipboard as before.